Once a long run such as reading a project's mails, building the tree or generating pages has started, the user has no way to stop it and must wait for it to end. A stop button in the status bar is wanted, with Esc as a key for it, active only while a worker runs. A stopped run should also be reported in the problem list.

Right now the app wires the frame's signals to its slots, such as progressEnded, but nothing lets the user halt a running worker. The view has stopWorkers, which asks the tree and page workers to stop without waiting, and the document has stopReading. The frame is going to emit stopRequested. I will connect it to a new app-level stopRun, which stops the document's reading, then calls a view stopRun that also asks the page chain to stop. A stopped reading sends no completion notice, so nothing would ever tidy up after it. A short repeating QTimer will call finishStoppedReading until hasLiveWorkers turns false, and then delete itself.

I am not hooking into progressEnded because that notice never arrives for a stopped reading. A test should open a project with thousands of mails and press Esc in the tree. It should check that busy and live workers clear, and that the problem panel says the run was stopped before its end. It should also check that fewer mails were read and that the stop action is disabled again.